When the search dialog opens, it takes its starting text and the upper pane's font face from stored records. If either record fills its whole buffer with no terminator, the dialog should still show at most the allowed number of letters and use a properly ended face name, not read past the field.

The dialog seeds its edit box from gReaderSettings.searchString and builds gSearchDialog.searchFont from the upper pane's FontSpec. The existing tests only cover well-formed records, where a terminator sits somewhere inside each buffer. Nothing pins down what happens when the store hands back a searchString filled to kSearchStringSize, or a faceName with every slot used. In that case, any code that relies on finding a terminator would probably run off the end. The behaviour I want is a hard cut: the box gets at most kSearchTextLimit letters (33, per the intent), and the face name is cut to 31 characters so a terminator fits. I still need to check the code that copies both fields and make it bound by the buffer length rather than scanning for a terminator.

To pin this down, I write a test that fills searchString with 'a' and faceName with u'F' with no terminator, and sets size 12 through PageViewSetFont. Inside the dialog it checks that EditText equals kSearchTextLimit alefs, since 'a' shows up as u'\u05D0'. It also checks, through fake::FontDescriptionOf, that the created font's face is exactly 31 'F's.